The log list view jumps to the newest row whenever a line arrives, even while I'm scrolled up reading an older row. It should follow new rows only when the last row is already visible. Also, copying the log gives HTML markup; it should give the plain text as displayed.

Today LogHtmlListBox keeps its rows in a std::deque of LogViewLine and refreshes through RefreshLines. Its header says GetText returns every row with its markup included, followed by CR LF, oldest first. The complaint about AddLine is that it always drags the view to the bottom. I want a check that runs before the row is appended: does the view currently show the last row? Only then do I scroll to the new last row after appending. Both steps become private helpers, ShowsLastRow and ShowLastRow, so AddLine reads plainly. An empty list should count as showing the last row, so the first lines still get followed.

GetText should turn each row's markup into plain text. Escaped entities probably need to decode back to their characters, and link text should stay. The ordering and CR LF line endings stay the same. For tests, I want to pin down three things. First, GetText returns no tags. Second, adding a line while scrolled up leaves the first visible row unchanged. Third, adding a line while at the bottom keeps the new row visible.